The installer's start handler keeps its own small helper for appending a trailing backslash to the chosen target path. The platform path utilities probably already offer this job, so the copy is redundant. The handler should rely on the shared path routine so that trailing-backslash handling is the same everywhere and lives in one place.

In SB_StartClick, the text of PathLabel1->Caption() passes through a file-local WithBackslash twice. The first use builds the path whose drive prefix, everything up to and including the first backslash, is trimmed and handed to ChDir. The second use sets TargetFolder before unpacking. WithBackslash appends '\\' when the string is empty or does not already end in one. That duplicates what plat::IncludeTrailingBackslash in platform/sys/Paths.h is presumably meant to do, so I include that header, drop the anonymous-namespace helper, and call the shared function at both sites. I prefer this to keeping the local copy, because two implementations can drift on edge cases.

The empty case needs care. The old helper turns "" into "\\", so the drive becomes "\\". I have to check that plat::IncludeTrailingBackslash does the same with an empty string and does not treat a '/' ending as already terminated, or the ChDir and IOResult check could behave differently. A test should pin down three cases: an empty caption, a path that already ends in a backslash, and one without it, and check that the resulting drive and TargetFolder strings stay unchanged.